When a new shop's first period is opened, it gets key 1 directly, and the reports key generator is never moved past it. After that period is finished, opening the next one can draw key 1 again and collide with it. The first period's key must never be handed out a second time, so the next period gets key 2.

In the block that opens a period, the first period of a shop is inserted into REPORTS with an explicit key of 1. That lets two tills opening the shop at the same moment meet on one row. Every later period goes through REPORTS_I, which returns the new REPORT_ID, probably drawn from GEN_REPORTS_ID. Because the literal insert leaves GEN_REPORTS_ID untouched, the first draw after a day closure can still yield 1, the key already taken.

I'll advance the generator inside the same branch, right after the insert: if GEN_ID(GEN_REPORTS_ID, 0) is below 1, draw once with GEN_ID(GEN_REPORTS_ID, 1). That needs a new local, KEY_DRAWN, declared as BIGINT next to the other locals, to hold the result. The check keeps the step idempotent and never pushes the generator further than needed. Another way would be to stop giving key 1 and draw from the generator every time, but then two tills could no longer converge on one row. A test should book, expect key 1, finish that period, book again and expect key 2. The shop-database check should stay clean after each booking and after a refused cash booking.